The main window has become a shared bag of public state. Other code reaches straight into its labels, buttons, timers, balloon and tray icon. It also reads and writes its caller number, caller name, called number, start folder, started flag, mail-read flag and new-mail count. The call handler is wired up by poking at these fields from outside, and tests do the same. I want the main window to keep its controls private and to offer only what the call handler, the Outlook watcher and the import actually need. The run-wide start-up state should live outside the window. Behaviour must not change.

Today the window's header declares a block of public members for other windows to use. These are CallerNumber, CallerName, CalledNumber, StartDir, Started, MailReadFailed and NewMailCount, plus ButtonBar, the call and Outlook labels, Button1, Button2, LMDOfficeButton1, pb1, Timer1, TimerMsgOutlook, MssgHint and Tray. The program entry works directly on them. Its callLabel helper maps each CallLabel to one of the window's QLabels. connectCallHandler builds a CallView out of main.MssgHint and main.Timer1. The CallHandler is constructed with CallerFields that are references into the window's own strings. FormCreate sets StartDir from the current path, and FormActivate clears the caller fields and the mail count and sets Started. So the window owns data that really belongs to the call handler and the run, and any code can change its widgets behind its back.

I want to turn this around so the window exposes views instead of parts. The call handler already takes a CallView of callbacks, so the window can build that itself from its call labels, balloon and Timer1, and do the same for the Outlook watcher. That is why the header will pull in the call handler, phone book and Outlook watcher headers. The phone book's search field and the mail window's grid are not the window's to touch, so those callbacks stay unset here. The program fills setFindNumber with the phone book's own setter. Import progress gets its own view over pb1. The missing-CAPI case becomes one method, so nobody outside needs the SMS button or the labels. I prefer this to getters or friend access. Getters would keep the widgets reachable and only add a layer of indirection.

A few parts are events other code needs to hear, rather than widgets to drive. These are TimerMsgOutlook's timeout and the two hidden test buttons "count Inbox" and "Timer Mail". I'll turn them into signals connected in buildControls. LMDOfficeButton1Click becomes exitClicked, which says what it does. navButton can become private because only the window uses it.

The start folder and the started flag go into a start context that the program owns and passes in through MainWindowDeps. The program records the current path when it is built, so FormCreate no longer has to. FormActivate, activationReached and OutlookSourcesChanged will ask a private started() helper. That helper returns false when no start context was supplied. With no context the window never counts as started, so the activation guard flags still matter. The contract must still hold: when a start-up step throws, started stays false and the next activation retries. The flag is set only at the very end, so that holds. The caller fields and the mail count move out of the window. CallHandler will no longer take CallerFields, and the program becomes responsible for clearing that per-run state. How it does that needs a look where the handler and watcher are created.

Everything that reached into these fields has to move. The program entry loses callLabel and connectCallHandler and wires views, handlers and signals instead. The phone book needs a setter for its search field. Other windows that touched the main window's labels or flags probably need changing too, and I'll search for each removed member.

The tests can no longer read main->Started or main->Timer1. They should find parts by object name, which is why MssgHint now gets an object name. They should check the start folder through the program's start context. The tests should pin down a few things. The first activation loads settings once, logs "Application start ...", sets Timer1's interval from EdtTime and leaves it disabled, and hides the test buttons. The started state is true after a successful activation and stays false after a failing one. Timer1's timeout, the mail-wait timeout and the test buttons still reach their handlers through the new signals.